When a consist that arrived late is prepared as the timetable train, the resulting train forgets the lateness. It is then held to its scheduled departure as if it had come in on time. The player is effectively blamed for a delay that the line caused. The prepared train should inherit the consist's entry delay as its allowed departure delay, keeping any larger allowance it already had.

Today TMenuPociagu::PrzygotujSklad swaps the timetable train t in for the consist p on every point p held. It then resets t's run flags: not finished, announced, after arrival. Nothing about how late p entered carries over to t. So ZwlokaOdjazdu on t stays whatever it was, and the consist's OpoznienieWjazdu is lost. The fix is to set t's departure allowance to the larger of its current ZwlokaOdjazdu and p's OpoznienieWjazdu. I want the maximum, not a plain assignment, so an on-time consist never shrinks an allowance t already carries. I do this after the points are swapped, next to the other flag resets.

The existing test for a successful preparation is the natural place to pin this down. It should place the consist with SetOpoznienieWjazdu(11 * 60), then check that the timetable train's ZwlokaOdjazdu equals 11 * 60 once preparation is done. A further case would be worth adding, where t already has a larger allowance that must survive. Whether departure scoring actually reads ZwlokaOdjazdu this way probably needs a look.